StrToInt, StrToIntDef, StrToInt64 and StrToInt64Def should treat blanks the same way Val does. Leading spaces are accepted, but trailing spaces and trailing control characters such as tab, CR or LF make the text invalid. Scripts that convert user input depend on this, so the rule needs to be pinned down and to hold across all four functions.

The conversion test table already covers range limits for StrToInt and StrToInt64 and the '$' hex form. Nothing in it says what happens with whitespace around the digits. I want the runtime to copy Val exactly: blanks before the digits are skipped, and anything after the last digit, blanks included, is an error. The alternative would be to trim both ends, which is tempting because the code may already trim. I'm not doing that, because it would turn '12 ' into 12 and split StrToInt away from Val. The runtime's string-to-integer path probably needs a look to make sure it does not trim the tail and that it handles tabs the way Val does.

The new case checks that ' 12' gives 12 and ' 7' through StrToInt64 gives 7. It checks that StrToIntDef returns -1 both for '12 ' and for a value wrapped in #9 and CR/LF. It also checks that StrToInt64('12 ') raises "'12 ' is not a valid integer value" on line 2. That exact message, with the trailing space kept inside the quotes, is worth pinning down.